A pattern list that rejects every match in a long run of start characters must still report each match exactly. With `<` repeated 100000 times then one `>` and "<**>", every `<` should reach the handler once, in order, leaving the text unchanged. Cover this with a test.

Today the scan uses the cached finders so that a rescan after ActionRejected does not search the same stretch again, and a 10 MB run of `<` stays linear. I am now making the scan skip attempts that cannot succeed, using per-byte entry bit masks, a ring of busy masks and pairs that can be stepped over whole. I am also dropping the `blocked_at` special case, so a character that fails an attempt is spent whether it failed on the first character or later. Every one of these steps could silently drop or reorder a start inside a dense run.

The test should pin the exact sequence. Each callback's start is one past the previous one, and every end is 100000, the offset of the `>`. There are 100000 calls. Apply returns 0 because rejected handler calls are not counted as actions. Result() equals the input.